At the moment the application never starts the player subsystem. Startup creates no player, record, high-score or top-records managers, so no player cards are read from the cards folder. Shutdown writes nothing back, so a player's progress, options and records do not last past one run. The application should own these managers for its whole lifetime and load every card at startup. The "Top Ten Scores" list should begin filled with the best records from all cards. The cards should be saved when the engine shuts down, and everything should be torn down in order.

Right now InitPlayerManagers is an empty body, with a comment saying a build without the players subsystem starts none. DestroyGameDataIO and DestroyPlayerManagers only log their SAFE_DELETE lines and free nothing, because there is nothing to free. The header has no members for these objects. As a result the player manager, game record manager and GameDataIO never exist while the game runs. Their GetInstance accessors probably return null, and GameDataIO::TakeInRecords returns early when it finds no GameRecordManager.

I'll hold each object in a unique_ptr member on Application, forward-declared in the header. Creation order matters. The GameRecordManager comes first because the others observe it. Then come the HighScoreManager, the PlayerManager, and the TopRecordsManager with its single TopGameRecordsList sorted by game score. GameDataIO is created last and loads the cards right away with LoadAllPlayerData(false). If the cards were loaded before the lists exist, the records pushed through NotifyObservers would reach no list, and the top scores would start out empty.

For shutdown I'll add SavePlayerData and call it first in ShutdownEngine, before WriteConfig. It saves only when both m_GameDataIO and m_PlayerManager exist, because a partly started engine must not write empty cards. Per the header comment, a card that can't be written is logged and does not abort shutdown. The destroy functions now reset each pointer next to its existing log line. Whoever calls DestroyGameDataIO and DestroyPlayerManagers still needs a check, to make sure GameDataIO goes before the managers it uses. The tests should pin down that a fresh start makes four nameless cards that reach disk only when saved, and that a card survives a round trip intact. They should also cover damaged files being set aside, copied cards counting their records once, and failed saves.